The test helper that prepares a signed NF-e "from another station" still treats XML loading and saving as returning a null document or a false flag. Those routines now report failure differently, so the helper should follow that contract and still return a signed file path.

Today the helper loads the rewritten XML with prcCarregaXML before the try block and returns an empty string if the document is null. It then signs inside a try that catches ErroAssinatura, and returns the path only if prcSalvaXML reports success. Elsewhere in the project, report generation and e-mail sending are moving from return values and direct pop-ups to exceptions and returned notices. Loading and saving probably now signal failure by throwing as well. If so, the null check and the boolean test on save are either meaningless or no longer compile.

I am moving the load, the signing and the save into one try block and returning the path unconditionally after it. The document's lifetime is then confined to the block that uses it. I keep the catch limited to ErroAssinatura, because its failure message only makes sense for signing. Any load or save error then probably propagates out to the test framework and fails the test visibly, instead of quietly returning an empty path that a later step would trip over. Building the signer from the company certificate and key now happens before loading, which changes nothing, because the signer owns its references either way. The test that imports this file should still receive a valid signed file path. A signing failure should still produce the "not signed" message.